Calling Pause, Resume, Step or Stop on the encoder can hang in two cases. The first is a progress handler in a conversion thread calling them while the main thread sits in Stop(true). The second is another thread trying to pause a batch started with Start(0). These calls should work from any thread, handlers included, and a thread-less batch should pause as soon as another thread asks.

Today Pause, Resume and Step each take the termination lock through a TSchedGuard. A batch without threads holds that lock in its own thread for the whole run, so a controller thread calling Pause blocks until the batch is over. Stop(true) has its own problem. It calls FFFmpegList.CancelAll(wait) while still holding the release lock from LockReleases. A progress handler in a conversion thread that calls Pause, Step or Stop(false) needs that same lock, so its task never ends and Stop never returns. A conversion thread calling Stop(true) would also wait for its own task.

I will add LockForRunControl. It returns no guard when a thread-less batch is running and the caller is not FBatchThread. That batch has no scheduling to keep in step with, and the batch thread still cannot pause itself. Stop will give only the cancel orders under the release lock, using CancelAll(false). It drops the wait if the caller is a converting task's own thread, then waits outside the lock. The header comments need updating to match.

I will add two tests. In the first, handlers call Pause, Resume, Step, Resume and Stop(false) while the main thread is in Stop(true), and every task must still end. In the second, a controller thread pauses and steps a Start(0) batch, and the batch must show as paused and then stepped while it is still working.